Scripts can already ask about the deck, the clock and files through INFO and INFOFILE. They cannot ask about linked data, though. A script cannot find out which column names a linked CSV or spreadsheet provides, and it cannot list the worksheets of a spreadsheet. Authors have to hard-code both. Add INFOFIELDS, which takes one or more sources, each given as "file" or "file!sheet" and possibly chained with "|". It should return the first-row column names, each name once, in the order first met, with case ignored. Add INFOSHEETS, which should return "file!sheet" for every worksheet of one spreadsheet. Missing or unreadable files give nothing.

This file handles INFO, INFOFILE and IMAGECREATE. Each one takes its items from PrepareArguments and reports bad calls through WrongFunction with a numeric id. Ids 22 and 24 are taken. Ids 23 and 25 fit the two new functions between them. The real job is reading a linked file's header the same way LINK reads it. Today that logic sits inside ValidationRun's ReadLinkFile, ReadLinkCsvDirectly and ReadLinkSheet. Those functions pick the reader from the extension. They also enforce the size and row limits, apply LinkEncodeCsv, and build SheetReadOptions from the deck's link settings. They also report errors against a script line, which a function call has no use for.

I don't want to copy that logic, because the two copies would drift apart. Instead I'll move the shared pieces into a small helper module and have both the link pass and the new functions use it. It would expose a read mode taken from the deck and the file (CSV lines, sheet read as CSV, or true sheet), a CSV line reader that returns a failure text, and the sheet-options builder. On top of those sits ReadLinkFileRows, which fills the rows and the separator, and SheetNamesText for INFOSHEETS. ReadLinkFile then shrinks to a rejection of .conn files plus a dispatch on LinkReadModeOf. I'll keep its error message as it is.

ReadSheetColumnNames resolves the file with FindDeckFile. If the file is missing, or no rows come back, it returns quietly. Otherwise it splits rows[0] with TStringListD, using the separator the reader reported. That separator is the deck's LinkSeparator for plain CSV and probably a tab for sheets, so "a;b" and the spreadsheet header both split correctly. Names are appended only if they are not already present, compared case-insensitively. This way "B" from a second file doesn't repeat "b". INFOFIELDS runs SplitSequence on each argument and splits each source at its first "!". Text after the "!" becomes the sheet name. With no "!" the sheet is empty and the first sheet is read. With no arguments at all it is a wrong call. INFOSHEETS needs exactly one argument, which it trims. For a file it can't find it returns empty text rather than an error.

The tests should pin down several things. Two CSVs with a shared name differing in case should give "a|b|c". A missing file inside a "|" sequence is skipped. An .ods worksheet chosen after "!" and the first sheet of an .xlsx are both read through the spreadsheet reader, whatever the CSV separator is. An empty INFOFIELDS call and a two-argument INFOSHEETS call are invalid. INFOSHEETS on the fixture gives "file!Cards|file!Tokens", and on a missing file gives empty text while the call stays valid. The header declarations get comments describing this behaviour.